The contact soak never strokes a cue ball into a cluster of touching or nearly touching balls. That is the case where balls end up inside one another and a frame can come out with more energy than it started with. Today the soak checks ball overlap only at rest, and it checks energy only per contact. A ball pushed into a neighbour mid-shot, or a frame that gains energy through several contacts at once, therefore goes unnoticed. I want the soak to cover cluster strokes, including a shifted eight-ball rack. It should catch balls too close at any frame's end and frames that gain energy, and report how close balls came.

The soak already plays random shots, jaw shots, frozen lines and jumps. In playOut it runs frames of physicsStepBalls(50) and calls checkBalls after each frame. The only ball-to-ball check comes after the balls stop, against kApartAtRest. The energy check sits on individual contacts. So two balls can sink into each other for a few frames and separate before rest. A frame where a chain of contacts in a tight cluster nets more energy also passes. The physics side now settles the rack and computes disc times from exact dot and cross products. I want a test that would have caught the failures those changes address.

I'll add a per-frame distance check. closestSquared walks the ball list, skipping pocketed and airborne balls. It takes the squared distance in Q14, shifting each square right by 14 so the arithmetic matches the engine's own overlap test. The limit is 81.0 less a step, the kOverlapping value the engine uses. I'll write it here as kApartInMotion instead of reaching into the engine's internals. Some layouts start closer than that, since frozen lines may already overlap by a rounding. For those I take the minimum of kApartInMotion and the starting closest less 18, so the test never faults a shot for its own setup. A jumped cue ball may come down on another ball, so checkApart skips the whole shot when the cue ball is airborne right after the strike. That is coarse, but it keeps jump shots out of this check without modelling where they land. I'll also record the closest distance seen and print it as "-" when nothing was measured.

For energy I'll sum speed squared over balls still in play, before and after each frame. The slack is before/2000, which covers rounding. Side spin legitimately feeds energy back off cushions, so this check runs only under a watchEnergy flag. The new test sets the flag and uses no spin. The existing per-contact check can't see multi-contact gains within one frame, which is why this check is per frame.

The new TouchingClusters test builds three kinds of cluster: lines of 2 to 6 balls, triangles of 2 to 5 rows, and the five-row rack. Every neighbour pair sits at one shared gap. A third of the time the gap is 0, otherwise it is drawn from 0 to 1.0. Spacing gets two extra Q14 steps so that rounding the positions doesn't turn touching into overlapping. The rack then goes through jitterRack and settleRack with a seeded Random, the same path as the frame start. The cue ball goes 12 to 80 units out from a random target, at a random angle, aimed up to 6 units off centre. One shot in five is slow and the rest run up to a full stroke's speed. If a placement is off the outline, within 4.6 of a cushion, near a pocket or blocked, it is redrawn, up to 50 tries. breakPlayed is randomised because it probably affects what the strike does.

Faults gains closeFrames and frameGains, and both count into total(). That means the existing tests are now held to the new distance check too, and energy is checked only where watchEnergy is set. That is intended: random, jaw and line shots must also never end a frame with balls closer than a step inside contact. The report line gains the new counts. I'll wrap the lateCaptures increment in braces for style. I'll include <algorithm> for std::min.

The test should pin down zero frames below the distance limit and zero frames gaining energy across all cluster kinds and gaps, plus bit-identical replays. The sanitizer build runs a twentieth of the shots, as the other tests do.